The NYSE holiday calendar misses several historical closures. Through 1953 the exchange also closed for Lincoln's Birthday (February 12), Flag Day (June 14), Columbus Day (October 12) and Veterans Day (November 11). When one of these fell on a Sunday, the exchange closed on the following Monday, but never on the Friday before a Saturday. The exchange also closed for Lincoln's Birthday on February 12, 1968. Today all of these dates count as trading days, so historical business-day counts and schedules for those years come out wrong.

Right now us_nyse_holiday checks the federal holidays shared with the other calendar through common(), then Martin Luther King Day from 1998, Good Friday, Election Day and the one-off closures in nyse_special. Nothing handles Lincoln's Birthday, Flag Day, Columbus Day or Veterans Day in the years up to 1953, so those dates are treated as open. The existing observed() helper moves a Saturday holiday back to Friday and a Sunday holiday forward to Monday. That is the wrong rule here, because these four holidays were only ever shifted from Sunday to Monday. Reusing observed() would wrongly close the Friday before a Saturday holiday.

I'll add a small helper next to observed() that keeps only the Sunday-to-Monday shift. Then I'll add one condition in us_nyse_holiday for y <= 1953 that covers the four month/day pairs. The 1968 Lincoln's Birthday is a single date outside that range, so it belongs in nyse_special alongside the other dated one-off closures, not in the general rule. A Sunday-to-Monday shift never crosses a month boundary for these dates: the 12th goes to the 13th, the 14th to the 15th, the 11th to the 12th. So checking the month alone is enough. Veterans Day shares November with Election Day, but both simply return true, so the order of the checks doesn't matter.

Tests should check that a weekday February 12 in 1953 or earlier is closed, and that February 12 in 1954 is open. They should check that a Sunday occurrence moves to Monday and a Saturday one does not move to Friday. They should also cover February 12, 1968 being closed and February 12, 1969 being open, unless something else closes that day.